The screenshot tool can render the day selector, the backups list and the splash screen, but not the dialog that asks which job a file belongs to when a snapshot request matches more than one job's sources. It needs a `job-choice` dialog name so that prompt can be captured and reviewed alongside the others.

The tool takes a dialog NAME on the command line and builds the matching dialog in an if/else chain. Unknown names print "unknown dialog" and fail. The header comment lists the accepted names, so that comment and the chain both need the new entry. The job prompt is probably made by RequestDialogs::ChooseOne. Calling that would likely show it modally and wait for a choice, not hand back a window to render. So I build a wxSingleChoiceDialog directly, in the same style: the title "Existing Jobs", the prompt "Select the job associated with the file: ", and wxCHOICEDLG_STYLE. That needs wx/choicdlg.h.

The sample is a file that sits under two jobs, "Documents" and "Documents - Projects". It passes no client data. The prompt text has a trailing space. I copy it exactly as written so the capture matches what users see, but I should confirm that against ChooseOne. A quick check is that running the tool with job-choice writes a PNG and no longer hits the unknown-name error.